The accessibility checks only look at the controls they already know about, and mostly just in a freshly opened exercise window. A keyboard-reachable control that a screen reader announces with no name at all can slip through. This is most likely for controls that only appear later: the correction after a wrong answer, the pupil picker and start button once a test is set up, the running test, or the About panel. I want a check that, for every exercise and each of these states, fails when any focusable, visible control has an empty name, and reports which one. I also want these tests to stop depending on the old form-style object names.

Today `everyControlHasARussianName` opens each exercise window once and checks names against the controls it walks or names directly, such as "Text1", "Label4", "Combo1" and "Command5", each looked up by object name. That proves the controls I chose to list are named right. It does not prove that nothing else the keyboard can reach is nameless. A control added later, or a widget's own child that takes focus, would never be asked. The check also runs only in the opening state, while much of what a pupil tabs through shows up later: the correction display, the picker and start button, the running test and the About panel on the main window.

I will therefore add a second check that starts from the accessibility side, not from my own list. A small recursive helper walks the `QAccessibleInterface` tree from a window. It collects every node whose state is focusable and not invisible and whose Name, after trimming, is empty. Trimming matters, because a name of only spaces reads as nothing. For each offender it records the numeric role, the class name and the object name, so a failure says what to fix. I cap the recursion at depth 20. That guards against a runaway or cyclic tree without limiting any real window. A null interface just returns nothing.

The new test, `noFocusableControlIsUnnamed`, runs once per exercise. It first writes a one-pupil class list, "Маша", so the test setup has someone to offer in the picker. It then checks the main window, chooses About and checks again, and opens the exercise. After that it presses a training button, gives a wrong answer so the correction shows, presses the test button, and presses start. It checks after every step, and each failure message names the step, so a gap in one state does not hide behind another. I use `QVERIFY2` with the offenders joined into the message, not a bare boolean.

Writing that sequence with strings like "Command5" and "Label2" would deepen a habit I want gone. The rows already pass menu command names such as "mnuTU" as `QByteArray` and look up buttons with strings like "Command1(5)". I will move the whole file to the shared vocabulary the other tests are adopting. That means an `Exercise` value opened with `session.open(exercise)`, and rows from `addExerciseRows()`. It also means named accessors: `answerBox`, `problemLabel`, `pupilPicker`, `startButton`, `correctionCaption`, `correctionProblem`, `correctionAnswer`, `aboutPanel`, `titlePictureBox`, `menuCommand` and `aboutCommand`.

For `modeButtons` the button column becomes a `ButtonOf`, a way to get a button from a window. Rows give `trainingButtonOf(5)`, `wholeTableButton` or `testButtonOf(Test::Signed)`, and the test just calls it on the window. The main-window check loops over `allExercises` for the menu captions and checks the About command on its own. The row names change from "Form1/2/3" to "multiplication", "division" and "sums", which say what they test.

What has to hold afterwards: the existing expectations stay the same, including at least 30 + 9 checked controls, the exact Russian names, the combo box role and description, and the spoken problem text. The new test must come back empty in all six states for all three exercises. If the walk finds a real unnamed control, such as a combo box's inner view or a frame that takes focus, that control should get a name rather than be excused from the test.